In the distribution class, the grid-position accessors for centre points and for rectangles each repeat the same bounds check and row/column-to-index arithmetic. If one copy is ever corrected and the other is not, the two could start to disagree about which cells are valid. The check should live in one place, and both accessors should keep their current results, including the empty value for out-of-range cells.

GetPunktRasterplatz and GetRechteckRasterplatz both reject a zeile outside 1..m_nZeilen or a spalte outside 1..m_nSpalten. Each then computes the row-major index (zeile - 1) * m_nSpalten + spalte - 1 and checks it against its own vector, m_mitten or m_rechtecke. On any failure each returns an empty POINT or RECT. The logic is the same in both. I want a single private helper that returns the validated index, or -1 when the position is invalid. Each accessor then becomes a lookup with a fallback. I am not making the two public functions call each other, because they return different types.

One subtlety: the helper checks the index against m_mitten.size() only. The rectangle accessor then indexes m_rechtecke with that index. That works only if both vectors always have the same length. I believe they are filled together, but I need to confirm this wherever they are built or resized. If that holds, the rectangle behaviour does not change. I compute the index as an int, just as the current code did before casting it to size_t, so overflow behaviour is also unchanged. A test should cover the first and last cells, zero and out-of-range rows and columns, and a grid larger than the stored centres. The points and the rectangles should agree on every one of these cases.